Editable text fields need a visible caret and selection. Right now nothing in the layout code reports where each character of rich text sits in the field, so the painter cannot draw a caret or a selection highlight where the text actually appears.

Today layoutRichText works out each line with measureLines. It places the line's baseline from its tallest ascent and offsets x by the paragraph's margins, indent, alignment and tab stops. It hands back only glyphs. Anything that needs per-character positions, such as a caret before a character or a selection spanning a range, would have to repeat that arithmetic. A second copy would soon drift from the layout. So I'll pull the walk into one internal placeRichText that visits every placed character and reports each line's end. layoutRichText will build glyphs from it, and a new richTextStops will return a TextStop (x, top, height) before each character.

The layout only knows character ends through the end-of-line callback, which yields the stop after a line's last character. Empty lines still need a stop, and so does the position after the final character. That makes the count characters plus one. Empty lines take their ascent from a space. I'm reusing the Platform's TextStop type, so the header pulls in Platform.h. That same type backs a new virtual textStops for device fonts.

Tests should pin down a few things. Glyph output from layoutRichText stays unchanged. The stop count is text length plus one. Stops sit under centred and right alignment, after tabs and at line wraps. Empty paragraphs get a sensible top and height.